The glyph background colour is defined in the generic raster colour header beside clWhite and clBlack, although it belongs to glyph rendering. Generic graphics code should not carry a rendering-specific constant. It should live with the render code under the glyphtint::render namespace, and every user should pick it up from there.

At present kGlyphBackgroundColour is a global constexpr TColor, 7371894 (red 118, green 124, blue 112). It sits in the raster colour definitions together with clWhite, clBlack, clWindowText and clNone. The raster layer should not know about glyph pictures, so I am moving the constant into a render header of its own and putting it under glyphtint::render. Leaving it in the raster header and only renaming it would keep the wrong dependency in place. The value must not change, because the shipped glyph pictures, the tinting tables and the tests all depend on that exact colour.

Taking it out of the raster header breaks every user. This JPEG fixture helper builds glyph JPEGs with the colour as the non-ink pixel. Here I include the new header and qualify the name fully, since there is only one use. Some files with several uses, such as Tint and the Graphics tests, get a using-declaration. The glyph generator tool and the JPEG byte-order test need the same update. The existing tests that compare against the background colour should keep passing, and they are what confirms the value did not change.